While walking a tree leaf by leaf, the reader cannot hint the next leaf's records to the processor until that leaf has been read through the cache. We want it to look at a node's bytes in place, through the file's read mapping, so the next leaf's records can be prefetched early. No error should be raised when the bytes cannot be seen.

Today the cache offers Bmapped_view, which returns the whole mapping of a file and its valid length. Callers then have to do the offset arithmetic and the bounds check themselves. The index layer wants the node at a SegAddr with node_size bytes, and only as a hint. So I am adding a small entry point that takes a file, an offset and a length. It returns a pointer into the mapping only when every byte lies inside map_valid, and null otherwise. It returns null when the cache is not ready, when the file index is out of range, when there is no map, when the offset is negative, when the length is zero or negative, or when the range runs past map_valid. Null is never an error, because the later read reports any real fault. The pointer holds only until the next call on the cache.

The callers are node_mapped and node_hint in the node code, and hint_next_leaf in the read path. hint_next_leaf decodes the next leaf's first entries and hints their records. The test harness gets a "mapped" command. Tests should pin down the exact-end case, where offset plus length equals map_valid and the pointer comes back. They should also cover one byte past the end, a negative offset, a zero length, and an unmapped or out-of-range file, which all return "none".